The batch command line always uses the library's default reading and gives the user no way to choose between the fast document engine, the slower robust engine, or both. That makes runs on clean scans slower than they need to be, and it makes output hard to compare with the document pipeline alone. Users should be able to pick the engine with `--engine=document|robust|both`, with both as the default. Any other spelling should be refused with a clear error.

ParseOptions today knows format, symbologies, jobs, dpi and max-megapixels as valued options. TakesValue lists them, ApplyValue parses each one, and a bad value gives the error "invalid value 'X' for --name". BatchOptions has no engine field, so every reader runs with whatever the library picks. I mean to add engine to TakesValue and give ApplyValue a branch that maps the three exact words to strixa_engine values. Then both spellings, "--engine=x" and "--engine x", and the shared error path come for free, and I don't need a bespoke parser. The match is exact and case-sensitive, so "Both" and the empty string are refused. The value should probably default to STRIXA_ENGINE_BOTH in BatchOptions. The help text needs a line for it, and the driver must pass the engine to every reader, which the driver tests check with a negative image read only by robust.

In the options tests I want to pin down several cases. With no flag the engine is both. Each word selects its engine in one of the two spellings. When the flag is repeated, the last one wins, and the input list still comes out as just "a". The refusal table should cover an unknown word, an empty value and a wrong case, each with the exact message. Using SCOPED_TRACE on the first argument keeps failures in the loop readable.